The updater has two problems when it replaces the installed edition. First, the new executable and its signature record are moved into place without making sure the folder change actually reaches disk. A crash or power loss at the wrong moment can leave the folder with a mismatched or missing edition and record. Second, nothing stops two updater instances from working on the same update folder at once, so they can delete each other's files. Installs should survive an interruption, and a second updater should refuse with a clear message until the first one finishes.

Right now `installEdition` opens the staging file, fsyncs it, and closes it. It then calls `chmod` by path and renames the file over the target. The window code writes the signature into the signature staging name and empties the folder, keeping the updater, config and both staging files. It installs the edition and finally calls `std::rename` to move the record to `kEditionRecordName`, ignoring the result. The file contents are flushed, but the directory entry that the rename creates is never fsynced. A crash can therefore lose the rename, or keep one rename and not the other. Nothing serialises updaters either: two windows pointed at one folder both clear staging files and both call `emptyUpdateFolder`.

My plan is to split the work into three pieces. `prepareEdition` fsyncs the staging file and sets mode 0755 through `fchmod` on the same descriptor, so the mode lands on the file I just flushed rather than on whatever the path names later. `renameDurably` renames the file and then fsyncs the parent directory. `syncFolder` handles that directory fsync, and an empty parent path means ".". `installEdition` becomes the composition of `prepareEdition` and `renameDurably`. The record needs the same durable rename. The new `kPendingRecordName` suggests that an `installVerifiedEdition` stages the record there and renames it through `renameDurably`. On the next start, `finishInterruptedInstall` settles a half-done install once the release public key can be read. Those two live elsewhere and still need writing or a look.

For exclusion I'll add an `UpdateFolderLock` holding an `flock`ed descriptor on `kLockFileName` inside the folder. I prefer a non-blocking `flock` to a PID file because the kernel drops the lock when the process dies, so there is no stale-lock cleanup. The open uses `O_NOFOLLOW` so it never follows a link, and `O_NONBLOCK` so a FIFO planted there can't hang the open. An `fstat` check then rejects anything that is not a regular file. `EWOULDBLOCK` maps to `Busy`, and every other error maps to `Failed` with the path in the message. Calling `lock` again while the lock is held just reports `Locked`. The destructor unlocks.

In the window, I take the lock in `startUpdate` before touching staging files, and I show distinct messages for the busy case and the failed case. The lock is released in `failUpdate`, in `stopTask`, and before `startDetached` launches the edition. The post-install `emptyUpdateFolder` must now keep the edition, its record and the lock file. The `<cstdio>` include goes away once `std::rename` is gone.

Tests should pin down several behaviours:
- A second lock from another descriptor on the same folder returns `Busy`, and locking succeeds again after `unlock`.
- A symlink or FIFO at the lock path yields `Failed` without blocking.
- `prepareEdition` leaves mode 0755.
- `renameDurably` into a missing directory fails with the target path in the error.
- `syncFolder("")` succeeds against the current directory.